When programming or reading a device fails, the progress bar is reset by reporting zero of zero. Instead of showing an empty bar, it turns into an endlessly running busy indicator, which suggests work is still going on. After a failure the bar should be empty and idle.

Today TransferHost::progress clamps the maximum to zero or above and passes it to setMaximum, then clamps the position into 0..maximum and sets it. The failure path resets the bar with progress(0, 0). That sets the range to 0..0, and QProgressBar treats a zero-width range as "busy" and animates. So the reset shows activity instead of an empty bar.

I'll handle a non-positive maximum separately. In that case I leave the range as it is and set the value to bar_->minimum(). I could instead force a range such as 0..1, but that throws away the last real maximum for no reason. The normal path stays the same: an int cast of the maximum, the clamped position, and then pump().

A test should report 40 of 200 and check that the maximum is 200 and the value is 40. It should then report 0 of 0 and check that the maximum is still above the minimum and the value is 0.